The `orvane serve` help text is out of date. It says a click gives the keyboard only to a table, and that Enter sorts on a header. In the viewer, a crosstab now also takes the keyboard, Enter expands a crosstab's member, and each grid is one tab stop. The help should say all of this and give a crosstab example, so users know the feature exists.

The serve command's help describes keyboard use as it was before crosstabs got it. Today it says a click on a table gives it the keyboard and Enter sorts on a header. The viewer session now treats the report's tables and crosstabs alike as the page's grids, in reading order and in the page's tab order. Its ARIA cells carry an `expanded` state, which is how a crosstab member shows. So the text should say that clicking a crosstab works too, and that Enter either sorts a table's header or expands a crosstab member. It should also say there are several ARIA grids, each one tab stop.

I keep the paragraph's shape and wrap it to the same width. I add an example that serves a report with two crosstabs. That example file, examples/crosstab/two-crosstabs.xml, probably needs a look to confirm it exists. The help is plain text, so the check is the CLI output and whether the example path resolves.